When the emulator's own launcher saves the player's config file, it writes back only the global section and drops every game section and comment. Today the front-end's step before a start reads that save as the player deleting all of those sections. It then removes them from our working copy too, so the per-game settings are lost without a word. Such a save should carry over only the global settings the player changed. The working copy should keep its game sections and comments, and the player should be told once why.

Right now keepConfigInStep takes the base, the player's file as it is now, and the working copy, and calls mergeConfig on all three. mergeConfig looks at every key in every section and carries across whatever changed between the base and the player's file. When the launcher saves, every game section is missing from the player's file. The merge treats each of those keys as removed and takes them out of the working copy. The launcher's save looks like a mass deletion, but the player never asked for one.

My fix has two parts. A detector, rewrittenByLauncher, compares the base against the new file. When it says the launcher wrote the file, I ask mergeConfig for a narrower scope in which decide skips every key outside section 0, the global one. I would rather add a scope to the existing merge than rebuild the player's file by putting the game sections back. The merge already keeps the working copy's layout and only edits the keys it carries, so skipping keys is all I need. The detector must not fire on a section removed by hand, on a file that still has a comment, or on a base that had no sections or comments to begin with. The merge tests cover those cases.

keepConfigInStep adds a line to the start of its output when the launcher wrote the file, and the header comment has to say so. The base still moves on to the launcher's version. Because of that, the player is told only once, and the next save merges normally. The step test should check that the game setting survives, that the global change arrives, and that the comment stays. It should also check that a second save produces no lines.